Sealing or checking a bundle's manifest can fail with a bad-resource error when the bundle holds many folders. The walk keeps a descriptor open for every folder it has found but not yet listed, so a wide tree uses up the process's file descriptors, and other callers in the daemon can be starved of them too. The walk should hold no more descriptors than its current depth. Sealing and checking a wide bundle should then both succeed under a descriptor limit far below the number of folders.

Today walk keeps a pending stack of directories, and each entry holds an open UniqueFd. It pops one directory, lists it, and pushes an opened descriptor for every subdirectory it finds. A folder with thirty subfolders therefore holds thirty descriptors at once, plus everything still pending from higher up. With a low RLIMIT_NOFILE, openDirectoryAt fails partway through, and both buildForPath and check return errSecCSBadResource. The cost in descriptors grows with breadth, not depth.

I will make the walk depth first. Each open directory keeps its descriptor, the names from listDirectory, and a cursor into those names. The walk takes the next name, calls statusAt, and if the name is a directory it opens that directory and pushes it. When a directory's names run out, it is popped and its descriptor closes. Only the directories on the current path are open, plus one file while it is hashed, so names cost memory and not descriptors. The seal-folder skip, the seen count against maxEntries, and the maxDepth check all move into the per-name step. Pushing can reallocate the vector, so I must take the parent descriptor before entering the child and not use the reference to the top directory afterwards.

The test builds 300 empty folders spread under 30 parents. It sets the soft descriptor limit to the root descriptor's number plus 20, then runs buildForPath, decode and check. It restores the limit before any assertion, so that a failure does not leave the process starved. It expects the build to succeed and the check to return errSecSuccess.